When two terminals work on the same order against the PostgreSQL server, saving newly added products can collide with something the other terminal commits at the same moment, such as an update to the order's account. The server then undoes our work, and the waiter gets "No se pudieron guardar los productos nuevos… Intente de nuevo." even though nothing was wrong with the order. The save should instead go through by itself after such a collision. Each product must be stored, logged and totalled exactly once, and the grid must show the folios that were actually committed.

Today GuardarYPrepararNuevos opens a TransaccionBD and, if it starts, walks the grid once. Each unsaved product goes through guardarProducto, and each unsaved modifier under a product that has a folio goes through guardarModificador. Every row that receives a folio is collected in guardadas. Then despachar runs on those rows, filling enviadas, and Totalizar_Cuenta runs for the account. When tx.terminar() fails, the folio and paquete of the collected rows are zeroed, the failure is logged and the waiter is told to try again. On a server that runs each terminal's transaction as if it were alone, a commit from another terminal that touches a row we also write, such as the Cuenta row, makes the server undo ours. That is a normal outcome, not an error, and it should be answered by running the work again.

Other call sites, CajaCuenta::guardarPagos and CuentasComanda::dividir, are moving their bodies into tx.hacer with a lambda. I want this method to follow the same pattern so that the retry policy stays in the transaction class. Retrying by hand here, or calling the whole method again from outside, would duplicate that policy. It would also leave the method holding state across attempts.

That state is the real difficulty. The loop skips any row where linea.guardada() is already true, and guardarProducto writes the folio straight into the grid. If a run is undone after assigning folios, a second run would see those rows as saved and skip them. The products would then silently go missing. So each run has to start from the grid as it was before the first: zero the folio and paquete of every row in guardadas, then clear guardadas, enviadas and m_avisos, so that warnings from an undone run are not repeated. I pull the zeroing into a small helper and call it at the start of every run and once more if hacer finally gives up, because guardadas then holds the last run's rows. folioProducto and fallo become local to each run. Modifiers pick up the folio of the product above them from the current run, never a stale one. I am assuming that hacer begins the transaction itself, so the old check on tx.iniciar() goes away. I still need to confirm in TransaccionBD that hacer only repeats on a conflict and returns false on any other failure.

Nothing is said to anyone until the transaction has ended, and that stays true. Whatever happens with enviadas after the transaction, probably the kitchen notices, will see only the committed run. I should still check that despachar and guardarProducto do nothing outside the database that a rerun would repeat.

The test belongs with the two-terminal tests. One terminal adds two soups, product 101, to demo order 2. The other commits a no-op UPDATE on Cuenta for that order just before our Totalizar_Cuenta. Afterwards the order should hold six lines, there should be exactly two "Producto ingresado SOPA DE TORTILLA" Bitacora rows, and the total should be 420 + 2*85. The grid's folios should name the two stored 101 rows. Only the server has this conflict; the embedded database makes the other terminal wait instead.